A file run in Tempowarp has two problems today. First, it cannot start until the whole channel file has been prepared, because the worker takes the file's length as final, and for a long source that wait is long. The run should begin playing as soon as the first data exists and keep reading as the rest is written. Second, at the end of the file the worker turns Mode off after a fixed grace, whether or not the player has actually played what was written. That can cut off the tail of the output or leave a needless pause. Mode should go off only once the output has really been heard.

In ChannelFiles::next, when fewer than a whole block's bytes remain past position_, the code re-reads the left file's length with fdLength and then decodes or flushes based on that result. The comment there says the split into channel files happens before the run starts. So a short length is read as the end of input, and that is why a run has to wait for the whole preparation. For stereo, only the left file is checked, even though both channels must hold the block. At the end of a run, finishFileRun sleeps up to 2000 ms in slices while Mode stays "ON", then writes Mode off and sleeps 500 ms. Those numbers are a guess with no link to how far the player has actually got.

For the input, I want to wait instead of deciding at once. When data runs short, a helper (input_wait.h) should watch the left fd, and the right fd too when stereo_ is set, passing -1 otherwise. It should keep watching until position_ + whole bytes are there, or until the writer has clearly finished, and then return the usable length. The existing checks for flushing_ and a whole block stay unchanged, so the last partial block is still flushed. The helper probably also needs to give up when Mode leaves "ON", so that a Stop still works while it waits. I'll need to confirm how it tells a finished file from a slow one.

For the end, FinishFileRun (end_wait.h) takes the output length from a new Output::written() and waits until the player reports that it has played that far. The player side publishes its played position as a key for file runs and resets it before Tempowarp starts, so a stale value cannot end the new run. sleepWhileOn and the old finishFileRun then go away. Transport's fixed waits become waits on the workers being gone or on keys being read, since the end now comes from Tempowarp.

Tests should show that a long source reaches PLAY while FLeft.dat is still smaller than its full size, and that the window keeps painting during that time. A Stop in that state must leave no channel files. The WAV run test should still play to the end and stop cleanly.